Two hint cases in the grid do not behave as the desktop control does. A cell marked as a comment should show its comment text, with the hint placed at the cell's top-right corner. With AnchorHint switched on, resting the mouse on a link inside a cell's HTML should show the link's href. OnAnchorHint should be called with the row, the column and that text so the handler can change it. The hint should sit just to the right of and above the cursor. Ported forms depend on both behaviours.

The hint path already covers per-cell hint events, and the existing test places that hint six pixels below the cell's bottom edge. I still need to check what ShowHintProc does today with a cell whose CellGraphic type is ctComment. I also need to check whether AnchorHint and OnAnchorHint are acted on at all. Probably neither case is handled, so a comment cell and a link show nothing special. The fix belongs in ShowHintProc. The comment branch returns the graphic's CellText and sets HintPos to the cell's top-right corner. The anchor branch hit-tests the cell's HTML at CursorPos, finds the anchor under the mouse, and takes its href.

For the anchor case the handler gets the row before the column, and the href is passed by reference so the handler can rewrite the hint. That ordering is easy to get wrong, so I will record both numbers in the test. HintPos has to come out in global coordinates, placed 8 pixels right of and 16 pixels above CursorPos in viewport terms. The test therefore maps the result back through viewport()->mapFromGlobal and does not compare raw values. Hit-testing the link means laying out the HTML with the column's real width. I widen column 2 to 200 so the link text is not wrapped or clipped, then aim a few pixels inside the cell's left edge at its vertical middle.

The tests should pin down four things. The comment text keeps non-ASCII characters intact. The comment hint lands exactly on Right and Top. The anchor hint shows the href and fires the handler exactly once with "2,2". The hint sits at the fixed offset from the cursor.